The two constrained-CTC rescoring passes in the vocabulary rescorer each repeat the same setup and teardown: normalising every word for similarity, and building scratch state before finalising replacements. The whitespace predicates also live in vocabulary text helpers while shared string utilities exist. Consolidate this duplication so both passes share one behaviour, with no change in output.

Right now the word-based and token-based rescoring passes each loop over wordTimings, calling normalizeForSimilarity on every word. Each also declares a modified copy of the word list, an empty replacedIndices set and an empty replacements vector, and hands them to finalizeReplacements. None of that scratch state is used before the final call, so it is pure boilerplate, and the two copies could drift apart. I'll add a static helper on VocabularyRescorer that normalises the whole list in order, reserving capacity up front. I'll also add a static finalizePass that builds the fresh scratch state from wordTimings and delegates to finalizeReplacements. finalizeReplacements itself stays as it is rather than having its signature changed, because other callers probably still need it.

At the same time, normalizeForSimilarity's trim uses VocabularyText::isWhiteSpace. I'll switch it to StringUtils::isWhiteSpace, along with the other callers that move to StringUtils, so whitespace means one thing across the project. That swap only preserves behaviour if the StringUtils predicate is also Unicode whitespace, which still needs a look. Empty word lists return early in both passes, so nothing changes there. Tests should pin down that both passes produce identical transcripts and replacements before and after this change, including when there are no candidates.